The extraction screen leaves no trace of what happened at it. When a container barcode is scanned in step 1, or a wristband is checked against a container at the bedside in step 2, nothing says afterwards what was scanned, what the outcome was, or how long a database lookup took. The medicine and wristband screens are getting an audit trail, and extraction should record its scans and checks the same way. Without this, nobody can reconstruct a disputed verification, a typed wristband that was refused, or a slow or failed lookup.

Today AddContainerToList hands the box text to ContainerList::preload with a set of steps. The reconnect step sets the wait cursor, calls ReconnectDatabase and returns the hospital connection. If preload throws, the screen unsets the cursor and reports a connection error. Otherwise it switches on the Preload answer. VerifyBedsideScan checks that the list is not empty, asks the wristband timing whether a typed wristband must be refused, and then calls findBedsideMatch to get a row, turning the strip red on a failure. None of these paths leaves a record.

For step 1 I read the code once into a local and use it for both preload and the record. I also take the list size and start a QElapsedTimer before the call. On an exception I write a ConnectionError record for screen "step1" with outcome "error", the described error and the elapsed time, then report as before. On success I record a ContainerScan, mapping Listed, Full, NotFound and Added to "listed", "list-full", "invalid" and "added". Blank and Stopped get no record. A blank box is not a scan, and a stopped lookup was cut short by the guard's yield, so the code stays in the box for a retry. For Added I take the hospital number from the last row, but only when the list actually grew, so I never read a stale row. Listed gets no lookup time, probably because an already-listed code does not reach the database, and a time there would mislead.

The lookups on the other screens now run under a Connection::TimeLimit on the hospital connection. Here the connection is only opened inside the reconnect step, which preload calls, so I cannot build the limit up front the way the medicine screen does. I keep a std::optional of it in AddContainerToList, capture it by reference in the reconnect lambda, and emplace it there just before ReconnectDatabase. It then lasts from the reconnect to the end of the function, which covers the audit record too. One limit spans the whole sequence instead of one per step. This depends on preload calling the reconnect step synchronously while the local is alive, and I still need to confirm that in ContainerList.

For step 2 the record has to be built before anything else runs. The no-containers path clears the patient box, and a refused typed wristband probably empties it as well. So at the top I capture the container box, the wristband box, the entry kind from m_wristbandTiming using WardcheckSettings::scanMeanGapLimitMs(), and the mean gap. A small lambda sets the outcome and writes the record. The outcomes are "no-containers", "typed-wristband-refused", "fail" and "pass", and on a pass the record also carries the matched row's hospital number. I write the verdict before this function's own dialogs open, so a modal box or a closed screen cannot lose it, though the refused case is only written after refuseUnscanned returns.

The other files are already being changed. The medicine screen and the wristband print screen get the same kind of records and time limits, and the dialogs code records dropped scans with a screen name. That code maps frmExtraction to "extraction", while I label this screen's records "step1" and "step2". That looks deliberate, but I should check that readers of the audit accept both kinds of name. I also need audit.h and connection.h, plus QElapsedTimer, QHash and <optional>.

Tests should cover each Preload answer: Blank and Stopped write nothing, Listed has no lookup time, and Added carries the new row's hospital number. A throwing preload should give exactly one ConnectionError. For step 2, the record should hold the box contents as they were before clearing, for every outcome.